Typing text onto the canvas is missing proper keyboard and input-method support. With the typing tool, the canvas should show a caret, accept typed keys and caret movement, and work with input methods for composed or non-Latin text, with the IME candidate window placed at the caret in the right font.

Today the canvas view's keyPressEvent goes straight to its own shortcuts. Escape cancels a drag in progress or a waiting paste through the controller, and other keys go to their handlers. The view never opts into input-method events, so a composing IME has nowhere to deliver text, and nothing answers the system's query about where a caret sits. I'll give the view a helper object, created in the constructor with the view and the document, that owns typing keys, the input method and caret drawing. The view then stays a thin forwarder. keyPressEvent offers each key to the helper first and falls back to the existing handling only when the helper declines, so Escape and the shortcuts still work when no caret is active. inputMethodEvent and inputMethodQuery delegate to it. The view also sets WA_InputMethodEnabled.

The caret has to be painted after the paste preview and before the feedback overlay, so the overlay stays on top. A header forward declaration and a const Typing() accessor are enough here, with the full include kept in the implementation. Tests should check three things: typed keys are consumed only while a caret exists, Escape still cancels a gesture without one, and the input-method query reports the caret position and font.